When I move an elective block's slots by hand (the 走班 slots, which the whole grade moves together), undo and redo do not bring the block's slots back. The class and teacher timetables go back to how they were, but the block still records its new slots. The grids and the block then disagree, and look-ups that rely on the block show the wrong teaching class at a slot. Undoing or redoing such a move should restore the block's slots together with the timetables, in the same step.

Today `CaptureTimetables` takes a snapshot of each class's grids, slot states and pending slots, and of each teacher's timetable and slot state. `DiffTimetables` compares a snapshot with the current model and produces `TimetableChange` entries. `CurrentText`, `Holds` and `Restore` then use those entries to check a side and to write it back. `m.electives.blocks` appears nowhere in this path. Moving a block by hand changes the block's `slots` as well as the cells, but the history records only the cells. Undo therefore leaves the block's slots as they were after the move.

The snapshot should hold the blocks, so `TimetableState` gains a copy of them and `CaptureTimetables` fills it from `m.electives.blocks`. For the diff I can add a new `Field::BlockSlots`. The block's name is the owner, and the slot list goes into the before and after text fields that the other text-based fields already use, written as "d-p d-p". I could give `TimetableChange` a vector of pairs instead, but that would widen the struct for every change. Text lets me reuse the existing side-comparison path in `Holds` through `textOf`, and `Restore` already receives the text. So I need a small `slotsText` function and a matching `slotsFromText` function. The parser splits on spaces and then splits each piece at its dash. It skips an empty piece, so an empty text gives an empty slot list, and a block with no slots also writes as empty text, which keeps the round trip consistent.

For reading I can use `m.electives.findBlock`, because those call sites are const. `Restore` needs a block it can change, so I add a local mutable lookup by name instead of relying on a non-const overload that may not exist.

There are some edge cases. The diff pairs blocks by name and skips any block whose slots are unchanged. A block that appears or disappears between the two snapshots produces no entry, which is acceptable for a hand move, because a move does not rename or delete blocks. `std::stoi` would throw on a malformed piece. The only texts that reach the parser are the ones `slotsText` writes, so that is acceptable, though I should keep it in mind. The slot order is kept exactly, so comparing the texts in `Holds` matches comparing the vectors.

Adding an enumerator to `Field` probably means other switches over it, such as history descriptions or change summaries, need a case too. I still need to check those.

A test should do the following. Lay the blocks, capture a snapshot, move a block to other slots, and diff. Check that there is exactly one `BlockSlots` entry whose before and after texts match the old and new slots. Then restore the before side and confirm that the block's slots equal the originals and that `Holds` reports true for that side. Finally redo and confirm the moved slots come back.